Most program windows are built lazily the first time their menu item is used, and several handlers repeat the same create-and-track code. Create the main window's single-instance windows up front, in a fixed order, when the program windows are made, and keep one way of getting them.

Magnifier1Click builds TMagnifierSettingsForm1 inline if MagnifierSettingsForm1 is null. It stores the window in that global and connects destroyed to clear it. This duplicates what OwnedWindow already does, while the location handler calls OwnedWindow and then does its own hook setup. I want CreateProgramWindows to build these windows once, guarded by a windowsMade_ flag, and in an order that respects their data. SolSysForm1 has to come after LoadElementFiles, because its creation loads the asteroid and comet lists. The windows that need the bright stars go after LoadBrightStars. The magnifier settings window goes before that call, after the solar-system window. OwnedWindow now forwards to platform::SingleWindow, so one helper owns the create-once logic.

In Magnifier1Click I call OwnedWindow instead of rebuilding the code by hand. It still returns the existing window, and creates one if it was destroyed. The onHidden handler is still set on each click, as before. A test should check that clicking twice gives the same instance and that the global is null after the window is destroyed. It should also check that the click still works before CreateProgramWindows runs.